When a game ends, no ranking step runs, and the next game starts straight away. The main window should hand the program a way to run the ranking after each game, so that results get ranked before play goes on.

Today the MainWindow constructor wires up several program_ callbacks, such as SetLabel, SetStartEnabled and SetWindowVisible, and the destructor clears each of them. At the point where the ranking step belongs there is only a comment saying that none exists yet and that the next game starts at once. The Program side probably already has, or is getting, a RunRanking hook that it calls after a game. I want the window to fill that hook with a lambda that calls ranking::RunRanking(program_) and returns its result. I include "ranking/RunRanking.h" rather than putting ranking logic in the window, which keeps the window a thin bridge like the other hooks.

The edge case is the window's lifetime. The lambda captures this. In the destructor I set program_.RunRanking to nullptr next to the other hooks, so Program never calls into a dead window. I still need to check how Program treats a null hook: it should skip ranking, not crash. A test should show that ranking runs once after each game, and that the hook is cleared when the window is destroyed.